When the Choose Folders dialog is confirmed in "selected folders" mode, the settings it returns can disagree with what the mailbox holds. If the mailbox or folder tree could not be read, or the folder markers could not be written, the settings still claim zero folders and Sent Items off. Ticks on folders listed beside the mailbox item are ignored. Sent Items gets switched off when it never appeared in the tree. Clicking the already-checked radio button resets the stored Sent Items choice. The returned settings should match the markers actually stored, and the caller should learn what went wrong.

Today, Confirm in selected-folders mode resets selectedCount_ and calls CollectSelection only on the root item. CollectSelection's own comment admits that the top-level items after the root are never visited. Those are the folders placed beside the mailbox item because their parent cannot be selected. Their check states never reach their nodes, so SaveMarkers works from stale checked fields. I will walk every top-level item, starting from the Root relation and following Next, and collect each one.

The bigger problem is what happens after the collection. The code sets saved to 0 and sentItems to false. It calls SaveMarkers only when both model_ and rootNode_ exist, and it ignores the result. It then unconditionally writes RedirSelected true, NumSelectedFolders = saved, a fresh Time and RedirSentItems = sentItems. So a mailbox that could not be opened produces settings claiming nothing is selected and Sent Items is off, while the markers stay untouched. A part-way failure inside SaveMarkers gets the same blind treatment. A tree that never met Sent Items also turns its redirection off, because SentItemsSelected has nothing to report.

I will move this work into a SaveSelection helper and keep a copy of the settings from Seed in seeded_. The rule is simple: anything that cannot be saved falls back to the seeded settings, unless the markers were counted. There are two cases of this. With no model or no root node, the outcome is kNoFolderTree. With unresolved marker tags, which the model now reports through MarkerTagsResolved, the outcome is kTagsUnresolved. When SaveMarkers runs, I record its boolean result as kSaved or kSaveFailed and keep the model's LastSave report. Even after a failure, a report marked counted means the count describes what the mailbox now holds, so those settings are better than the seeded ones and I write them. Only an uncounted result falls back to seeded_. I considered always falling back on any failure, but that would leave the settings describing markers the failed call has already partly rewritten. For Sent Items I write the tree's answer only when SentItemsInTree is true. Otherwise I restore both RedirSentItems and SentActivationTime from seeded_, because ChangeMode may already have cleared the working copy. The outcome and report are exposed through Markers and MarkerSave, so the dialog's caller can tell the user. That caller still needs a look so it actually uses them.

ChangeMode runs on every radio click and rewrites RedirSelected and RedirSentItems from the button's state. Clicking the already-checked "selected folders" button therefore sets RedirSentItems to false. On OK, a selected Sent Items then looks newly activated, and SentActivationTime is overwritten. I will track the checked mode in selectedFoldersMode_, set when OnInitDialog checks the initial button, and return early when the mode has not changed. Because the field is an optional, a notification that arrives before initialisation still acts.

The inbox-only branch of Confirm stays as it is. I also make sure SaveSelection's uncounted failure paths return before touching Time, so a failed save that was not counted does not look like a fresh choice. The SentActivationTime comparison still uses the working settings_. After a genuine switch from inbox mode, that copy holds the switched value, which is the intent.

Tests should pin down several behaviours. Re-clicking the checked radio button leaves the settings unchanged. Ticks on a second top-level item reach the model. With no model, Settings equals the seeded settings and Markers is kNoFolderTree. Unresolved tags give the seeded settings and kTagsUnresolved. A failed save that was not counted gives the seeded settings, while a counted failure gives the counted number and kSaveFailed. When Sent Items is absent from the tree, its stored flag and activation time are kept.